Some declarations in the HTTP client header run past the column limit the rest of the project now keeps. handleOkRsp and handleRedirectRsp are the ones in this header. They should be wrapped to match the surrounding code, so the header stays readable and passes the formatter check, with no change in behaviour.

Two private member declarations in the client class, handleOkRsp and handleRedirectRsp, each take a session id, a request and a response on one line. That pushes them over the width that the reformatting elsewhere in this pass holds to. The companion source, test and header files are being rewrapped the same way, with one parameter per line once a signature no longer fits. Neighbours such as handleErrorRsp and fillReqHeader stay on one line here. I only touch what is too long.

This is a whitespace-only change. The parameter types, constness, order and return types stay exactly as they are, so the definitions in the source file still match and callers are untouched. Nothing else needs editing for these two. There is no behaviour to test. A clean build and a formatter check passing over the header is what confirms it.